The `levels` command of the command-line tool is supposed to report the same per-column levels that Analyze File computes for the same file and settings. Today it builds its own version of that analysis: it has its own file trimming, segment reading, frame planning and level settings. Any fix or refinement made to Analyze File, such as resolution checks, corrections or refusal handling, silently fails to reach the CLI, and the two can disagree. The CLI's numbers should come from the same analysis path as Analyze File, so they can be trusted as a reference.

`RunLevels` opens the wave and then works everything out itself. It computes how much of the data chunk the file really holds, using `std::filesystem::file_size`. It asks `SegmentForSpan` for the byte span and reads those bytes through a local `ReadSegment`, then calls `PlanFrames`. It fills a `dsp::LevelRunSettings` field by field and drives `dsp::LevelSpectrum` frame by frame with `FillFrame`. Analyze File does the same job through its own code. The logic is duplicated, and the two copies already differ. The CLI never validates a given resolution against the FFT size. It takes no response or calibration settings. It maps the scale enum directly rather than the way the interactive path does.

I don't want to patch the copy. I want the CLI to state its options as an `app::CurrentParameters` and hand them to the same static-analysis planner Analyze File uses. The options mapped are begin/end, band limits, frequency scale id, averaging mode and milliseconds, gain, resolution and FFT size. The planner covers four things: the resolution check and fallback, the segment, the frame plan, and the level-run settings, including whatever correction tables `p` carries. A column runner then does the per-frame fill and level work. A thinner alternative would be to factor out only `LevelRunSettings` construction. That still leaves segment and frame planning duplicated, which is where the refusals come from.

The file-size trimming and the data read belong next to `OpenWaveFile`, as shared audio helpers. Both commands need "the data chunk as far as the file really goes" and "read these bytes at this offset". The local `ReadSegment` and the inline trimming here go away. The read now fills a buffer sized from the plan's segment.

A few behaviours shift and need care. The parameters store band limits and averaging as integers, so fractional Hz or ms options are truncated. The "Improper Frequency Limits" check now compares those integer values. It still fires when the truncated band is narrower than 10 Hz. The automatic resolution now goes through `engines::AnalysisScale(p.frequencyScaleId, false)` instead of `o.scale`. For third-octave this probably changes the scale used to pick the resolution, and I need to confirm that is the intended sonogram behaviour. The planner may replace an invalid explicit resolution, and maybe the FFT size too, depending on `keepFftSize`. The CLI's explicit values are therefore no longer taken blindly. An out-of-range channel still falls back to channel 0, and it is now passed as `onlyChannel` so that only one channel is analysed. Refusals print through `RefusalText`. That keeps "Improper Begin or End" and "Time Scale Too Small" worded as before, and adds a "File Error" case for zero rows.

Around the call, the CSV header, the time column from `beginMs`, the empty total when none is returned, and the row codes stay the same. The loop now runs to `plan.columns.frames.columns` and reads the total and codes for channel 0 of the analysis. I also drop includes that no longer earn their place and pull in the parameter and engine headers. The live engine and `WaveOpen` are moving to the shared `Warn` and level-run helpers at the same time, so I should check those callers build.

A test should run `levels` on a small fixture and compare the CSV against Analyze File's columns for the same parameters. It should also cover a file whose data chunk claims more bytes than the file holds, and confirm only the available part is analysed. Begin after end should give "Improper Begin or End". A step too large for the span should give "Time Scale Too Small". A channel index past the file's channels should report channel 0. A band narrower than 10 Hz should still be refused.